When the server's database runs out of space and a batch of writes fails to commit, the event rows in that batch are lost. The engine then gives their MSG_INDEX values to the next rows. The room monitor's last event index can stay past the committed rows, so those later events are skipped and never reach the logged-in workstation. We want three things after such a loss. No lost row is pushed. Each row written afterwards is pushed exactly once. The index goes back to the highest committed row. Tests should cover this on a small, fillable disk.

The monitor tracks how far it has pushed events with m_lastEventIndex. At start-up ReadLastEventIndex fills it from the table's maximum MSG_INDEX, and each later pass pushes rows above it. Reads made inside an open batch see that batch's uncommitted rows. The index can therefore move past rows that a failed commit then throws away. SQLite's AUTOINCREMENT counter rolls back with them, so the next door alarm gets one of the same MSG_INDEX values. The monitor already counts that value as pushed and skips the row. Nothing tells the workstation about it.

The fix belongs where the batch loss is already handled, LogBatchLoss, which logs the lost writes. At that point the index should come back to the highest committed row. The obvious tool, ReadLastEventIndex, would simply overwrite m_lastEventIndex with the table's maximum. That is wrong when committed rows exist that have not been pushed yet: jumping to the maximum would skip them. So I take the smaller of the current index and the committed maximum. If the query fails, the index must stay as it is, not be zeroed or half-set. To get that, I split the query into a helper that reads into a caller's variable, ReadHighestEventIndex, and keep ReadLastEventIndex as a thin wrapper for start-up. The new RewindEventIndex uses the helper with a copy of the current index and takes std::min, which means including algorithm.

Testing needs a commit that actually fails. I plan a small mounted file system, 2 << 20 bytes, that the test can fill and free. If it cannot be mounted, the test skips with the reason rather than failing. The fixture stops the server, moves the embedded engine's folder into that mount with a copy of the seed, and starts again. It asserts the server came up in StartMode::Full and sets m_idleLoopLevel to 1000. For this the shared fixture needs a helper, UseDatabaseFolder. The room monitor fixture's SetUp also has to split its login steps into their own LogIn. The small-disk fixture can then log Alice in after the restart instead of before it.

The first test opens room 1-2-3's door past m_doorAlarmDelay, fills the disk, and runs a pass. In that pass the door alarm's row is written and lost. Nothing should be pushed, no MSG_TYPE=18 row may remain, and the index must still equal the starting maximum. After the disk is freed, another pass must still push no event. Then a door alarm in room 1-2-5 must be pushed exactly once. Its payload should start with the room and the reused index start + 1, and the index should end at start + 1. Finally, setting m_newEvent and running one more pass must push nothing, which pins "once only".

The second test covers the rewind on its own. I set the index to start + 5, as a read inside the batch could have left it, and then make a commit fail. The index must drop back to start. This alone does not show that min never raises the index.

Some edge cases remain. If the rewind query itself fails on the still-broken database, the index is kept; a later start-up read or pass probably corrects it, but that is worth a look. Only 0x8B pushes count as events in the checks, so other pushes in a pass do not confuse the counts. The same small-disk setup is probably worth reusing for the PMS path, which writes event rows too.